When a single folder or file is scanned and nothing turns up, the summary still reads "Your Mac is clean". That overclaims, because only one place was checked. The summary should name the folder or file that was scanned instead.

At the moment summaryOfFindings falls through to "Your Mac is clean" whenever nothing more specific applies. That includes the case where kind is Kind::Folder and only the user's chosen folder or file was looked at. The cause is that the final fallback ignores the kind entirely. I want a branch just before that fallback: when kind is Folder, it returns "No threats found in" followed by the last path component of target. The whole-Mac message stays only for the other kinds. A bare name reads better than a full path.

To get the name, I run QDir::cleanPath on the target first so that trailing slashes don't produce an empty section. I take the section with SectionSkipEmpty. If the result is still empty, for example the root "/", I fall back to the raw target. PathText::forText formats the name for display, as elsewhere in the file, and QDir::cleanPath needs the QDir include. The test should expect "No threats found in ana" after scanning Users/ana. It should also check that the summary is unchanged after a cancelled panel.